The code that writes the replacement version of a file on save, then moves it over the target, has an untested path. When the flush to disk fails, the save is supposed to fail and leave the target untouched, but nothing checks this. A disk that refuses a flush cannot be produced on demand, so tests need a way to simulate one.

Right now commit() opens the temporary file and calls syncDescriptor, which runs ::fsync and then close. If either one fails, it throws FileAccessError::write. The same helper later flushes the containing folder. The target's identity check and the rename run only after the first flush returns. So a failed flush should abort before the target is touched, and that ordering is what matters: renaming an unflushed file over the target could leave a torn file after a crash. Since ::fsync is called directly, no test can reach this branch.

I'll let the constructor take the sync routine as a plain function pointer that defaults to ::fsync. It is stored in sync_ and passed into syncDescriptor for both the file flush and the folder flush. Normal callers stay unchanged, and a capture-free lambda converts to the pointer, so nothing heavier like std::function is needed. The header has to include <unistd.h> for the default. The test installs a sync that sets errno to EIO and returns -1. It then expects commit() to throw FileAccessError and the target to still read "old".